The save code carries a process-wide test hook: tests install a function that makes chosen save steps "fail", and every test has to remember to remove it afterwards. The failure is made up before the step instead of coming from the system call itself. Nothing can fail just once, and without root the only full-disk check uses faked writes, never a write the system really refuses. I want the save to run through a set of system calls that a caller can hand in, so tests can make real calls fail. I also want a full-disk case that runs everywhere.

Today `SafeFile` has a `Step` enum and a static `setFaultHookForTests` that installs a `FaultHook`. It is called before each step, and for `Write` it gets the number of bytes written so far. A non-zero return is taken as that step failing with that errno. Because the hook is global, `SafeFileTest` clears it in `TearDown`, and the full-file-system test clears it by hand before freeing the disk. The editor's `SafeSaving` fixture does the same in its own `TearDown`. The header pulls in `<functional>` only for this seam.

The real trouble is that the failure is only announced, never lived through. A failing close under the hook probably never touches the descriptor the way a real failing `close()` does, which is to close it anyway. The hook also has no memory: once its condition holds, every later call of that step fails. That means I cannot say "the write fails once, and then the same calls must put the old bytes back" on the in-place road. Yet that recovery is exactly what keeps the old file whole there. The hook also lives in production code, and leaving it set leaks state between tests.

Instead I will route every call the save makes through a small `FileOperations` class. Its virtual `createNew`, `openReadWrite`, `pwrite`, `fsync`, `close`, `rename`, `reserve` and `ftruncate` each return what the system call returns and leave errno set; `reserve` returns the error number as `posix_fallocate` does. `FileOperations::system()` is the default, and the existing `SafeFile::write(path, bytes, error)` keeps its signature for the programs. A second overload takes the calls explicitly. I prefer this to keeping the hook with a "once" flag, because the global state and the `TearDown` chores go away, and a test object dies with its scope.

The tests get a `FailingFileOperations` that passes each call on to the system's unless a rule matches. A rule gives the call, the errno, for writes a starting byte compared against the `pwrite` offset, and whether it fires only once. A failing call does nothing else and returns -1, or the error for `reserve`. The edge case is `close`: it must close the real descriptor even when it reports failure, and keep the injected errno across that real close. Rules are checked in order, so the in-place cases can first fail `CreateNew` with EACCES for good, then fail the chosen call once. The table switches from `Step` and `qint64` to `Call` and `off_t`, and `OpenInPlace` and `CreateTemporary` become `OpenReadWrite` and `CreateNew`.

The full-disk helper header changes as well, to one that also offers a file-size limit. Under that limit the system refuses writes past the limit with EFBIG, and no root is needed. A new test checks that case on both roads: the save fails, the error names EFBIG, the old file is unchanged and nothing else is left in the folder. The limit is dropped before reading the file back. The editor test becomes a helper taking a `FullDisk` with a folder, the errno to expect, and fill and free functions. It frees the disk right after the failed save and before the assertions, so a failing assertion cannot leave the disk full. It also now expects exactly "song.mml" in the folder.

What the tests must pin down: every step failing on both roads leaves the old bytes and no stray files, and the error contains the path and `strerror` of the cause. With the temporary file refused, a writable file still saves in place for growing, shrinking and empty content, and a missing file reports EACCES. The real full file system and the size limit behave the same through the real calls. The `SafeFile` implementation still needs a look to route every call, including the in-place restore, through the given `calls`.